When a dictionary file is damaged, startup refuses with the dictionary message, but it is not pinned down that nothing else reaches the user first. On a machine with no sound device, with sound files on disk, or with the sound index also missing, the refusal should still be the single expected message. No sound warning, no copy dialog, no splash or blank form, and no window should appear. A second instance without a sound device should likewise show only its own message.

The refusal table in Start.EachRefusalShowsItsMessageAndEndsWithoutAWindow covers a second instance and a damaged word or phrase dictionary, always with the default setup. Each case checks that StartProgram returns false, that exactly one message text appears, that no window is visible and no face form exists, and that the dictionaries end up closed. Nothing checks that no dialog was executed or that the blank form was never made. Nothing varies the sound device either. So a startup that opens the dictionaries while it does other work could show the no-sound warning or run the copy dialog before the dictionary refusal, and the table would not notice.

I add a soundDevice field to RefusalCase, defaulting to true so the existing rows keep their meaning, and set svc->sound->hasDevice from it. I prefer this to a separate test, because the assertions are the same for every refusal. New rows cover a damaged word dictionary with no sound device and with sound files on disk, and a missing sound index alongside a damaged dictionary, where the sound-index message has to win. They also cover a second instance with no sound device, which must refuse before any sound check runs.

Every row also asserts that svc->dialogs->execed is empty and that forms().blank is false. The blank form is probably the splash made while the dictionaries open, and it must never be left behind. If the startup order in the program does not already hold these, I need to look at where the sound warning, the copy dialog and the splash are triggered relative to the dictionary check. Each must wait until the dictionaries have opened cleanly.